The first label under the time axis in the plan chart is meant to start exactly at the plot's left edge, but it is drawn centred in a box that reaches one pixel past that edge, so it may not line up. It should sit flush with the plot's left edge.

Today `timeLabels` gives the first label a box starting at `plot_.left() - 1` and `firstWidth + 2` wide. `drawAxes` draws every label with `Qt::AlignHCenter | Qt::AlignTop`. The left edge of the first label's text therefore depends on how the painter centres the string in that padded box. This is probably why it can land off by a fraction of a pixel instead of on the plot edge. Nudging the box offsets further would still rely on centring. What I want is to say "start here", so each `TimeLabel` will carry its own alignment. The default stays `Qt::AlignHCenter | Qt::AlignTop`, so the year labels keep their centring untouched. Only the first label gets `Qt::AlignLeft | Qt::AlignTop`, with its box starting at `plot_.left()`. `drawAxes` then draws each label with `label.alignment`.

`labelEnd` stays at `plot_.left() + firstWidth`. The condition that decides whether the first label fits before the first year is also unchanged, so the overlap logic holds. Because `timeLabels` returns the labels "as they are drawn", any consumer that reads the boxes now also receives the alignment, and that needs a look. A test should check four things. The first label's box left equals the plot's left edge. Its alignment is left and top. The year labels remain centred. The first label is still dropped when the first year leaves no room.